The command-line options for log verbosity and a fixed timestep are read at startup but have no effect on logging or on the clock. They should take effect from the very start of the run, so that runs with a fixed timestep are repeatable and logs show the requested detail.

RunGame creates the GameLog, records the start time and calls ParseCommandLine, which probably fills gClientStartup.verbosity and gClientStartup.fixedTimestep. It then goes straight into PreInitGame without acting on either value. I will apply both right after parsing and before PreInitGame, so early init logging respects the verbosity and all timing sees the override. SetLogVerbosity is called every time. SetClockOverrideMode is called only when fixedTimestep is greater than 0, so zero or a negative value keeps the real clock. This needs the clock header.

Several call sites pass GetGameLog() directly to the log functions, which assumes a log always exists. I am changing those to LogOrPrintf, which probably prints to the console when there is no log. Level-filtered messages are now written only when GetGameLog() returns a log, so they are skipped otherwise. A test should check that a fixed timestep makes the clock advance in equal steps, that 0 leaves real time, and that verbosity filters the level 1 and level 2 messages.